The end-to-end memory test relies on the test harness reading the nsquant child's peak resident memory when it reaps the process. That couples the generic process-running helper to one platform-specific measurement whose units and availability vary by system. I want the harness to stay a plain "run a program, capture status, stdout and stderr" tool, able to launch any binary. Peak memory should still be checked, reported in KiB by a separate measuring step.

Today runNsquant forks, execs the hard-coded NSQUANT_BINARY in cwd, drains stdout through a pipe, sends stderr to a temp file, and reaps the child with wait4 so it can copy ru_maxrss into RunResult::peakKib. That is the only reason the file includes sys/resource.h and uses wait4 rather than waitpid. It also bakes an assumption into the shared harness: ru_maxrss is probably not KiB everywhere, and wait4 is not the most portable call. Nor can the harness run anything except nsquant. So I will generalise the body into runProgram, which takes the program path as its first argument, and reap with plain waitpid. runNsquant becomes a one-line wrapper around it, so its callers keep working. The peakKib field comes out of RunResult and its header, and runProgram gets a declaration there with the same cwd default of ".".

Measuring moves to a small helper binary, PEAK_MEMORY_BINARY, which runs its arguments as a command and writes the child's peak in KiB to standard error. The memory test calls runProgram with that helper, passes NSQUANT_BINARY and the file names as its arguments, and reads the number with std::atol on result.errors. Because atol quietly returns 0 on junk, the test must assert the value is positive and print the captured stderr when it is not. That also means the number has to lead the stderr text, so the helper probably needs to keep nsquant's own stderr from coming first. The existing growth bound and the non-sanitizer ceiling remain as they are.